The engine's system-information code calls POSIX and Linux interfaces directly. It uses mkdir and chmod for shared folders and reads /proc/self/exe to find the program folder, so it builds only on Linux-like systems. The engine code should do these jobs without depending on one operating system. Shared folders must still end up with group write rights, and the program folder must still be found correctly.

Right now createSharedDirectory converts the path to UTF-8, calls mkdir with 0775, and then calls chmod on success, because the umask would otherwise strip the group's write bit. getProgramFolder reads the /proc/self/exe symlink and cuts it at the last '/'. The file includes sys/stat.h and unistd.h for them, which pins this engine file to POSIX. The logger had its own copy of the same /proc/self/exe reading and is moving to the platform layer's getProgramPath. I want getProgramFolder to use that too rather than keep a second copy.

For the directory I use std::filesystem::create_directory with an error_code, so nothing throws. Only when it reports that it made a new folder do I set perms 0775, which keeps the old behaviour of leaving existing folders untouched. getProgramFolder now searches the UTF-16 path for u'/'. If there is no slash it returns empty, and an empty program path gives empty as before. On a platform whose getProgramPath returns backslashes, this search would need another look. toPath must exist and convert the u16 view. A test should check that a new folder gets 0775 under a restrictive umask and that the program folder has no trailing slash.